The switch in Reorient that maps destination pixels to source coordinates packs each case onto a single line. This doesn't match the project's formatting style and makes the cases hard to scan and diff. It should be laid out in the standard style, with no change in behaviour.

Reorient walks each output row up to tw. For each pixel it uses a switch on the orientation value to pick sx and sy from W, H, x and y. Cases 2 through 7 each have their own mapping, and default handles 8. Every case sits on one line: the label, a comma expression assigning both coordinates, and the break. A formatter with the usual settings would not leave them like that. The fix is to give each case label its own line, put the assignment and the break on the lines below it, and keep the trailing "8" comment on the default branch.

I will keep the comma-expression assignments exactly as they are. I will not turn them into separate statements or a lookup table, because this is meant to be a whitespace-only change. Every formula has to stay character-for-character the same, including W - 1 - y for cases 7 and 8 and H - 1 - x for cases 6 and 7. The existing orientation tests should pass unchanged, and any test that checks the output pixel for each orientation should give identical results.